The macro tab of the key assignment dialog is read-only today. It lists the stored macros with their cycle count and the record-delays box, and Apply hands back the chosen macro. Users cannot create a macro, delete one, record its keystrokes, or change its actions. Without that, macros can only be assigned and never authored. The tab should become a full macro editor. It should add and delete macros, record key presses with optional delays, and let the user edit, reorder, delete and clear actions. Nothing should reach the store until Apply. Deleting a macro that a key plays should ask first.

Right now MacroTab is a thin view. LoadMacros fills the combo box, and the tab keeps two parallel vectors, m_ids and m_cycleCounts, so ShowCycles can put the selected macro's cycle count into the line edit. ApplyMacros reports which macro was chosen. The only things that change are the selection and the record-delays checkbox. It has no action list, no recording and no way to change the store's macros. The parallel vectors were only ever a snapshot good enough for reading, and they cannot carry edits.

Editing needs real working copies, so I'll hold a MacroEditor (from ui/logic/macro_editor.h) as m_editor and drop the vectors. The editor owns the private copies and tracks Changed(). The tab's Qt side only shows those copies and forwards input to them. This keeps the rules that can be tested (ids, moves, deletes, cycle parsing) out of the widget code. ApplyMacros is the single point where the copies replace the store's macros, under the store lock. The test will check that deleting and adding before Apply leaves the store's "played" macro untouched, and that closing without Apply leaves key B still assigned to a macro.

Recording is the harder part. The dialog already has a capture mode: an event filter plus a keyboard grab for single-key assignment. I don't want a second grab inside the tab. So MacroTab takes a std::function<bool(bool)> capture from the dialog. Calling it with true starts the dialog's capture and returns false if the grab failed. Calling it with false stops the capture. The dialog's eventFilter has to check m_macroTab->Recording() before it runs its own capture logic, and pass the key to RecordKeyEvent. That returns a CaptureVerdict, and anything other than kPass swallows the event. The recorder also needs a clock for the delays between keys. I'll take MacroRecorder::Clock, defaulting to empty, with the dialog feeding it CompositeOptions::recordClock, so tests can supply fixed times. StopRecording joins MacroTabHooks so the dialog can end a recording when it switches tabs or closes, and the capture must then be released.

Deleting a macro that some key plays has to ask the user, so the tab needs a Prompts reference. The dialog supplies it through CompositeOptions::prompts. When that option is null, the dialog makes its own QtPrompts. Tests inject a fake and check that the confirm text is MACRO_DELETE_CONFIRM_OF_KEYS. After Apply, the key that played the deleted macro no longer does. A new macro may reuse the freed id 1, and the assignment must not silently carry over to it, so the mapping from freed ids to keys needs care in the editor.

On the widget side I need a QTableView backed by an ActionModel, plus buttons for add, delete, record, delete action, clear and the four moves. The four move buttons go through one MoveTarget entry point. EditCell handles in-place edits, and DelayEdited covers delay cells. The change handlers fire when the tab itself repopulates the combo box or the table, so an m_guard flag lets them do nothing during those updates. EnableButtons has to run after every change so that, for example, Up is disabled on the first row and everything but Record is disabled while recording. Localise must now remember m_languageIndex so that new-macro names and table headers use the right language. The arrow buttons carry pictographs, so the translation-coverage check needs to accept labels that contain no letters.

The tests should cover AddMacro: the new macro is named with MACRO_NEW_PREFIX plus a number and starts with zero actions. Switching back to the existing macro shows its one action. A delete that the prompt confirms, followed by Apply, should leave one stored macro that is no longer marked new and has id 1. Key A should then play it, and key B should no longer play a macro.